The live-feed marker benchmark carries all of its own scaffolding: it opens and configures a raw pseudo-terminal, builds the NMEA epochs, waits on the event loop, runs JavaScript in the page, waits for the window to be exposed, and drives the form to the offline plane. Other benchmarks of the live device need exactly the same setup. Copying it into each one would let the copies drift apart. That shared setup should live in one place the benchmarks reuse. This benchmark's measurements and output must not change, and the pty should be closed on every exit path, early returns included.

Today the benchmark defines its own `wait` and `run` helpers in an anonymous namespace, along with `epoch(n)`, which formats an RMC and a GGA sentence for a receiver creeping north 2 m per tenth of a second. `main` calls `openpty` itself, puts the slave into raw mode with `cfmakeraw`, and builds the `serial:...?baud=115200` feed address from the slave's name. It shows the form and spins until the window handle is exposed. Later it fills Edit3, Edit6 and Edit7, clicks SpeedButton1, and polls the page until `data-state` reads "offline". It writes to the master with raw `::write` calls and closes both descriptors only at the very end.

The need comes from outside this file: another benchmark of the live device wants the same pty, epochs, window wait and plane opening. I'll move them into a header-only `feedbench` namespace of inline functions. A header is enough for a handful of bench executables and avoids a library target in the build. The pty becomes a small `Pty` class with `ok()`, `feedAddress()` and `write()`. Its destructor closes whichever descriptors it holds, and copying is deleted so a descriptor can't be closed twice. Keeping the raw fds would be the lighter refactor. But then every bench would repeat the raw-mode setup and the manual close, and the early `return 1` paths here already skip the close. With RAII those paths clean up too.

`threadCpuMs` and `percentile` stay in this file, since they are this benchmark's own arithmetic. I'll pull `epoch`, `run` and `wait` in with using-declarations so the body reads the same as before. `showWindow(form)` and `openPlane(form)` replace the two inline loops. `openPlane` returns the page once it reports offline, which keeps the old polling condition. The includes this file no longer needs can go: QDir, QFile, QLineEdit, QPushButton, QTemporaryDir, QWebEngineView, QWindow, the POSIX pty headers, NmeaSentence.h and WebBrowserHost.h. The header brings in what it uses itself.

There are edge cases to keep. If `openpty` fails, the master stays -1, `ok()` is false, and main still returns 1 before building the form. The destructor must then skip the close because the fds are negative. `write` compares the byte count exactly as before, so a short write still aborts the bench. The one unchecked write, the re-centring fix `epoch(0)` sent before the measurements, stays unchecked as it is now. The `Pty` is declared before `TForm1`, so the form is destroyed first and the window's serial port closes before the slave fd goes away. That reverses the old order, where the fds were closed while the form was still alive. It probably doesn't matter, but it is the tidier order.

The order of the measurements must not shift: the idle span, the fixes with no page open, the plane, the re-centring fix, and then the marker timings. The epoch numbering must stay the same too, 100000+i before the plane opens and i after. The printed lines should not change.

Checking this is mostly a matter of running the bench. It should build against the new header, and a run with the default 300 fixes should print the same three kinds of line with similar figures. A run where `openpty` is made to fail should exit with 1 and leave no descriptors open. I'll also confirm that the other bench meant to share the header compiles alongside this one without duplicate-symbol errors, which the inline functions should take care of.